Several test sources have lines that run past the project's column limit or are wrapped inconsistently with the formatter's style. One example is the loop that builds everyFourthDoubled in QtEditorViewTest. Reformat these spots so the tests match the house formatting and stay clean under automated format checks. Behaviour must not change.

In QtEditorViewTest, the loop that builds everyFourthDoubled appends a long concatenation to the byte array in a single statement. For each i up to 1000, it adds "line " and the number, a doubled copy on every fourth line, and a CRLF except after the last line. That statement, together with the compound assignment, overruns the line-length limit. The fix is to break after the += and indent the right-hand side as a continuation, which is how clang-format handles it. Splitting the expression into temporaries would also shorten the line, but it would change the code for no benefit, so I keep the expression exactly as it is.

The same formatter pass also touches other test files: a MicroDVD generator, an oracle lambda, several brace-initializer returns, a structured-binding for loop and a QCOMPARE. All of these are whitespace and wrapping only. No test needs changing, because every expression keeps its meaning. The existing tests should still pass unchanged, and running the format check should now report nothing.